A user's own worksheets can repeat problems or include ones with no single answer. A times sheet over all rows with factor 0 can show 0 × □ = 0 or □ × 0 = 0, and 0 × 0 is always like that, so any number fits the blank. The "even" sheet claims 162 divisions, although the preset has 90 distinct ones, so some print twice. Every problem on a sheet of one's own should appear once and have exactly one right answer. The even sheet should hold the preset's 90 divisions, 0 ÷ n included, and the help text should say so.

Today the chosen-times path builds the rows through the form's buttons and prints straight away. Nothing controls which factor is blanked, so a 0 can be the shown factor. When the shown factor is 0, the product is 0 whatever goes in the blank. Across all rows 0 to 9 with zero the list holds 100 facts. 0 × 0 is one of them, and it is ambiguous whichever side is blank. The even sheet goes through `evens`, which presses `Button27Click`. The count it reaches is 162, but the preset only knows 90 distinct even divisions. So that list probably carries duplicates.

For times, the fix is a pass over the built tables before `Button6Click` prints them: `core::leaveOutZeroTimesZero(f.Tables)`. Its name says it drops 0 × 0. The new help text also promises that a factor 0 is always the blank one, so the tables must come out that way too. I still need to check whether this helper does both jobs or whether the blank choice is settled elsewhere. The row count then falls from 100 to 99 while the preset still prints 81. I prefer fixing the list to patching the printer, because the problem count the panel reports should match what a pupil could actually get.

For even, I replace `evens` with `evenNinety`, which produces the preset's 90 divisions once each, 0 ÷ n included. The expected count moves from 162 to 90, and the printed count is 90 too. Its help string in the `Kinds` table changes to "90 in all, 0 ÷ n included". The times help string gains the sentence about the blank factor and about 0 × 0.

To test this I need the printed records themselves, not just their divisors. `Printed` gets a vector of `core::TProblem` filled from the first `PrintCount` entries. Hard and Hard100 print from `HardProblems` rather than `Problems`, so the helper has to pick the right table. Otherwise a hard sheet would be checked against the wrong records.

The new test runs Times, Even, Remainder and Hard with count 500 and a fixed seed. Each printed problem is keyed by divisor, quotient and dividend, and inserting a key that is already in the set fails the test. The set's size must also equal `problemCount`. That ties "every problem once" to the whole list, which assumes a count of 500 prints everything available. For Even the test also checks that 1 ÷ … giving 0 ÷ 1 and 0 ÷ 9 (keys {1,0,0} and {9,0,0}) are present, so leaving out the 0 ÷ n cases cannot pass.

For Times, the test reads the blank position from `Remainder`: 0 means the row was blank and the quotient is shown, 1 means the multiplier was blank and the divisor is shown. The shown factor must never be 0. An edge case to keep in mind is that Remainder is only meaningful as a blank marker on times sheets, which is why the check is limited to that kind. I also update the expectations of the existing table test to 99 and 90 and adjust its comment. I add `<array>` for the key type.